The analysis view's table heading, the "Enter New Param." label, the "Scroll Data" label and the coarse-bin scroll bar carry opaque numbered names (Label4, Label3, Label6, HScroll1). Code reading them is hard to follow, and tests that use these widgets are hard to read. Give them names that describe their roles.

In the analysis view's header, four members carry only numbered names: Label4 heads the subpopulation table with the model's name, Label3 sits before txtSub, Label6 says "Scroll Data", and HScroll1 moves the coarse bin. The short comments on Label4, Label3 and Label6 are the only clue to what each does; HScroll1 has no comment. I'll rename them to tableHeading, newParamLabel, scrollDataLabel and dataScroll, and keep the old name in each comment so they can still be traced. The same cleanup is going through the print form and the edit view.

I'm keeping the Qt objectName strings ("Label4", "HScroll1" and so on) as they are. Anything that looks widgets up by name, such as the overlap test that checks objectName, keeps working. The handler HScroll1_Change probably keeps its name too, since only the member changes. Every use has to move with the rename: BuildTable, the scroll handler's read and its reset to 0, and the tests that check the heading text and the scroll bar's value. The existing tests should still pass unchanged in behaviour: the heading reads "Dunmor Parameters", and after setValue(1) phiorg steps from -4 to -5 and the bar returns to 0.